When a file is added to a ZIP archive while another program is writing to it, the entry can end up with data that mixes old and new contents, and a CRC-32 in its headers that does not match that data. With a password the risk is higher, because the source is read twice and the two reads can differ. Readers then reject the entry, or the archive is damaged. A source that changes during reading should be read again, or left out and reported as skipped without asking anyone. Every entry written must have a CRC that matches its stored data.

Today `WriteNewEntry` stats the source once to get its size and then hands it to `CompressSource`, which reads it block by block. It deflates or stores the data, encrypts it when there is a password, and fills in the central header's CRC and sizes. Nothing checks whether the file changed during this. The only check is that the byte count read equals `sourceSize`; if not, exception 34 is thrown. A write that keeps the size the same, or that grows the file after the last block was read, goes through unnoticed. The entry then carries data that may be a mix of two versions.

The encrypted case is worse. The traditional cipher needs the CRC before any data is written, so a first pass computes `crc` and the second pass compresses. In that second pass `crc.Update` runs only when `!encrypted`. So the headers keep the first pass's CRC while the stored bytes come from the second read. If the file changed between the passes, the CRC is wrong even when the timestamps happen to look the same. I will add a second `TZACrc32` that covers what the second pass actually reads, in both the deflate branch (`input`) and the stored branch (`out`). `CompressSource` will return whether that CRC equals `crc`. This is skipped when `haveWholeSource` holds, because then the first pass's buffer is reused and nothing is read twice. It is also skipped on `tx.Abort`, since an aborted entry is thrown away anyway.

For the general case I will compare metadata. I keep the `struct stat` from the initial check, then `fstat` the still-open descriptor after compression and compare `st_size`, `st_mtim` and `st_ctim` down to the nanosecond. Looking at ctime as well as mtime catches writers that reset mtime. If the CRCs of the two passes differ, or `fstat` fails, or any of those fields differ, I throw a small `TSourceChanged` tag. I could re-hash the file after writing instead, but that means another full read for every entry. The stat comparison is nearly free, and the CRC comparison reuses reads the encrypted path already does.

I throw rather than return a flag because by this point the local header and the data are already in the archive. Unwinding to the caller lets it roll the entry back and decide what to do, instead of threading a new state through the local-header patching that follows. The header must declare the new tag and change the signature of `CompressSource`. The caller that turns entry outcomes into Written/Ignored/Aborted then needs to catch it. It should probably retry a bounded number of times, and when the file keeps changing, record it as skipped with a reason like `ChangedWhileRead`, not by the user and without opening the dialog. As a last safety net, the entries a transaction wrote should be read back and checked before commit. That needs its own function and must be checked separately.

Edge cases: folders never reach this code, so `before` stays zeroed and is never compared. The check runs after `tx.Abort` returns early, so aborting still goes out without a stat. A file that shrinks is still caught first by exception 34.

The test should use a file of several read blocks and write into it from the progress callback after the first block, both with and without a password. When it is written to once, the entry must exist and its header CRC and data CRC must equal the file's final contents, with nothing skipped. When it is written to on every read, the file must be missing from the archive and listed in `SkippedFiles` with the changed-while-read reason. In both cases no dialog should appear, the other file must be correct, and external readers must accept the archive.